The Share tab can only offer a fixed profile text to other instances on the local network. The records the user has ticked in its contacts, schedule and notes lists are never used. LAN sharing should send the ticked entries, so the share page must report which items are checked and allow checking or clearing a whole list at once.

Today the main window builds a LanProfileText string in FormShow. It combines a "Larkdex2:" prefix, the user name and a random number, and that string is all the LAN side knows about. The share page has three tree widgets, TreeView1 for contacts, TreeView2 for schedule and TreeView3 for notes. Each entry carries its record ID in UserRole, which is read through the static Tag. Nothing outside the page can ask which entries are checked. I am moving the LAN handling into its own TLanShare object that holds a reference to the page. That object needs the checked IDs per list in list order, and it needs to tick or untick every entry in a list. A general way into the trees would expose the widgets, so I am adding three small accessors built on one shared helper that walks the top-level items.

SetAllChecked takes a QAbstractItemView, so the caller can pass the list it is dealing with without knowing it is a tree widget. The qobject_cast to QTreeWidget quietly does nothing for any other view. Only top-level items count, and only Qt::Checked matches, so a partially checked item is left out. A test should check that the IDs come back in row order and that only fully checked rows are included. It should also check that after SetAllChecked true every row reports Qt::Checked, and that after false none do. The window also has to delete Lan early in ReleaseWindows, before the pages go away.